Tables with general (G), picture (P) or dBase binary (B) memo fields, or other hidden system columns, don't come through cleanly. Only _NullFlags is hidden today, and non-text memo kinds are exposed with their raw type codes. These columns should be treated as memos and read as NULL instead of producing bogus values. Only genuine text memos should give text.

Right now the schema loop in DbfFile skips only fields whose type is kNullFlags, so any other hidden or system field becomes a visible column. Each FieldDesc also takes its type code straight from df.type. A G, P or dBase B memo therefore reaches the scanner under its own letter instead of being decoded as a memo pointer into the memo file. I'll skip any field marked df.system, which covers _NullFlags and other hidden fields, and give every field with df.memo the type 'M'. That way all memo kinds go through one decode path. I'm choosing this over adding a case for each letter downstream.

The memo decoder then has to tell the kinds apart. In ScanOp::DecodeMemo I look up the dbf field again. Anything that is not kMemo, or is flagged binary, becomes NULL and is never read as text. Tests should cover several cases. A table with G, P or B columns should list them and return NULL for each. A plain M memo should still return its text, and a binary M memo should give NULL. Hidden system fields should not appear as columns at all.